The grain render walks all 64 voices one at a time, each stored as a whole Grain record, and it tests every voice's active flag. This limits how fast the per-sample render can go, so it should be able to step through several voices at once. Tests and tools still need to be able to read and set single voices, and spawn behaviour and output must not change.

Today GrainEngine holds a public std::array of Grain records. The spawn code finds a free voice with find_if over that array. The render loop skips inactive voices, builds per-voice left and right parts, and then sums them in voice order. Because each Grain packs doubles, ints and floats together, the render cannot load eight positions or eight gains in one go. I want to store each field as its own array of 64 and keep activity as one uint64_t bitmask, so the render can work on eight voices per step. The struct stays private, and GrainStepContext becomes a friend so it can reach it directly. The first free voice then becomes __builtin_ctzll of the inverted mask, with a guard for when the mask is all ones. That keeps the old rule that no voice is stolen and keeps the countdown renewal. prepare clears the mask, and a constructor fills every slot with a default Grain so inactive lanes hold defined values.

Because the field goes away, tests and the reference step can no longer touch engine.grains directly. I add a grains() copy-out and setGrain(index, grain) for them. Tests that edited grains in place now read a copy, change it and write it back, and referenceGrainStep takes its own array. The tests should still show that the vectorised render matches the straightforward form with a mix of active and inactive voices, that the first spawn lands in slot 0, and that a fully busy engine drops the grain without disturbing any voice.